When planning is switched on, the 3D view gives no sign of how far each camera can usefully see. The camera glyphs show only the camera position and its vertical field-of-view edges. Users placing cameras want each camera's reach drawn in the scene along its viewing direction. Then they can judge the placement directly instead of reading numbers elsewhere.

Today the glyph drawer's Draw takes no arguments. For each camera it draws the position plus the two vertical edge rays from GetEdgeVPlus and GetEdgeVMinus in yellow, inside the existing line batch. The planning measures now carry a per-camera reach in millimetres, reachMm in GetCameraFigures. I let Draw take an optional pointer to CPlanningMeasures so the renderer can pass it when planning is enabled and null otherwise. That is cheaper than having the glyphs reach into the renderer.

The glyphs already have the two vertical edges, so I take the optical axis as the normalized sum of those two vectors, since they are symmetric about it. I draw a cyan segment of reachMm/1000 metres from p along that axis, inside the same glBegin/glEnd block. I index the figures by the enabled-camera counter n and guard n against the vector size, because the figures may be stale or shorter. I also skip non-finite reach, such as infinity or NaN, with std::isfinite. A test should check that the segment length equals reach in metres along the bisector, and that nothing is drawn for a null pointer, an out-of-range index or a non-finite reach. The caller of Draw probably needs updating too.